Opening a large album freezes the window for a while. The board's first fill reads the whole play order on a fresh connection, and that read touches a page of every picture. It runs on the UI thread, so nothing repaints or responds until it ends. The read should happen while the window's events keep running. Meanwhile the board must not show the previous album's items, and input that arrives in the gap must not write to the album.

Today BoardModel::load clears m_items, reads the background colour and then steps through one query, pushing each row straight into m_items. If a step fails it clears m_items again. All of this runs on the calling thread. The benchmark comment says that on a fresh connection this query reads a page of every photo, which can take seconds. I want the caller to be able to pass a runner, longWork, that executes the query elsewhere while the event loop keeps going.

The key constraint is that the model is read by paint and input handlers while the query runs, so the worker must not touch m_items. I'll move the query into a static readItems that fills a local vector and reports success. load runs it through longWork if one is given and otherwise runs it directly. After the read, load moves the vector into m_items on the calling thread or returns false with *error set. Because m_items is cleared before the read, the failure path still leaves it empty, as the header promises.

The background colour read stays on the calling thread. BoardView::rebuild needs a matching parameter, and when longWork is given it must clear the model, pressed and dragging state, and repaint before the wait. Otherwise the old album's items would show against the new album's pictures. Guarding against writes from input probably relies on the document's busy state, which I still need to check. A test should drop a selection during the long work and confirm that the order is unchanged, the board is empty meanwhile, and it holds all five items afterwards.